Every benchmark and GUI test repeats the same start-up boilerplate: resource init, font substitutions, state reset and cup/files folder setup. The copies have to be kept in sync by hand and can drift. Each program should get this setup from one shared place, so a change to it is made once.

In this flight-slot benchmark, main calls Q_INIT_RESOURCE(icones) and installerSubstitutionsPolices(). It then points etat().dossierCoupe at dossierCoupePour of the temporary directory and copies that value into dossierFichiers. The heavy-refresh benchmark does exactly the same. The GUI tests have their own version of this in init(): they reset the state, set the two folders and reset BoiteQuestion. When copies like these drift, one program ends up running in a subtly different environment. I'll put the benchmark version behind one helper that takes the QTemporaryDir, preparerCoupeBench, in a shared header. The tests get a separate helper, because their setup also resets etat() and BoiteQuestion.

The file-local enfant template in the anonymous namespace is unused here, so I'll drop it and keep TickMs. Once the change is made, I still need to check whether the other includes, such as chemins.h, are still needed. The key things to confirm are that the helper does the resource init and font substitutions before the Feuille is built, and that dossierFichiers still equals dossierCoupe. The benchmarks should then behave exactly as they did before.